The duplicate scan engine only works inside a Qt thread that posts events to a receiver. It cannot run or be tested without a QThread and an event loop. Its progress figures are shared process-wide rather than kept per scan. The folder walking and name filtering sit inline in the thread class, so they cannot be reused.

The engine should run with nothing more than a way to ask whether to stop and a place to hand duplicates to. Each scan should carry its own live progress, readable from any thread. Results, their order, the filter behaviour and a prompt response to stop must stay exactly as they are.

Today `run()` builds a `ScanEngine` from the thread itself, its `parent()` as receiver, and `&mDigests`. The engine then does three jobs. It checks for interruption through the owner thread. It creates `DuplicateEvent`s and posts them to the receiver. It throttles itself using a shared atomic counter of undelivered events, which each event's destructor decrements, and it polls while it waits. Progress goes into the global `scanCounters()`. `walk()` builds a `QDirIterator` for each folder. It splits `mFilter` on commas, strips leading blanks with a `QRegExp`, and drops any pattern whose wildcard does not compile. It skips an empty folder entry, and it skips the folder when a non-empty filter ends up with no usable pattern left.

The root problem is that the engine knows about `QThread`, `QObject` and event posting. I could keep those parameters and add an option to bypass posting, but the engine would still depend on a thread. Instead I give it a stop check and a duplicate sink as plain callables, plus an optional per-scan progress pointer. Everything Qt-specific stays in this thread class. `run()` passes `isInterruptionRequested()` as the stop check, a lambda forwarding to a new `post()` as the sink, `&mDigests`, and `&mProgress`. Progress then belongs to the scan and is readable through an accessor. Any caller of the global counters has to move to that accessor, which I still need to find.

Back-pressure moves here with the posting. `post()` asks a shared delivery tally to make room. It holds back once `kMaxUndelivered` (256) events are pending and resumes at `kResumeAt` (half of that). The hysteresis means the thread does not wake for every single delivery. While it waits it checks the stop condition at least every 20 ms. If that wait fails, or a stop arrives right after it, `post()` returns false so the engine can give up. When there is no receiver it returns true and the scan simply continues.

Each event gets the tally as a `shared_ptr` before `posted()` is counted and the event is queued. The event can outlive the thread, and its destructor still needs a live tally to count itself off. That means `DuplicateEvent` has to carry the tally and decrement it on destruction, which I still need to check in that class. `DigestEntry` moves into a shared types header so the engine header no longer pulls in the thread header. Because digests are now written from worker threads, the comment has to say they may be read only after `finished()`.

The walk goes into a reusable `walkFolder` with a prebuilt name filter and the same stop check. `walkFolder` returns false on a stop, and `walk()` returns straight away when it does. The split on commas, the stripping of leading blanks, the dropping of broken patterns, the skipping of empty folders and the "all patterns broken means nothing listed" rule must all survive the move, so I need to check them in the new helper. I keep the debug log lines.

Tests should drive the engine with no `QThread` at all, using a lambda sink. They should confirm the duplicates arrive in walk order and the digests match. A second test holds the receiver back and checks that a stop ends the wait quickly and that posting resumes only once pending events fall to the resume level. A third covers the filter edge cases above, including an entry with only broken patterns and an empty folder entry. A fourth checks that progress counts both files as "to compare" once a second file of the same size appears.